The audience window does not take part in the score reveal, and its Stage view has no motion. Today it always shows every score, even while the operator keeps a contestant's result hidden for a reveal. Pressing Esc during a reveal closes the window instead of ending the reveal. When the current contestant overtakes others, their row jumps to its new place with no movement. When the podium appears, nothing celebrates it. The audience screen should hide what the reveal hides. Esc should end a reveal. An overtaking row should glide briefly to its new place, and the winners should arrive with a burst of confetti.

Right now AudienceWindow builds the Stage frame from a StageMoment made of three things: the winners flag, whether the new-leader timer is active, and the countdown. Stage mode and the ordinary view both draw straight from the meter. Neither consults the session's scoreReveal. So a hidden score is hidden on the operator's side but probably still visible on the audience side, and the audience side is the one that matters. The ordinary path needs the reveal passed to ShownFrame::advance and to drawView. The Stage path needs it in the moment. StageMoment now carries reveal, glide and confetti fields, so building it by aggregate braces no longer fits. I'll fill it field by field in a stageMoment() helper.

Motion is the larger design question. The window only repaints on events and on the new-leader single-shot timer. One option is to animate in the painter with its own clock. I'd rather keep stageFrameOf pure: it takes a moment that says how far the glide is (0 to stage::kGlideSteps) and how long the confetti has been falling. The window owns the clocks. That keeps the frame diffing in changedStageRects honest, and it lets a test step through glide progress and confetti time without any timers. A QTimer at 16 ms, PreciseTimer, drives showChanges while something moves. followMotion stops it when the frame has no glide and no confetti and the confetti clock has run out, so a resting screen costs nothing.

Deciding when to glide needs care. I compare the current row's slot in the previous frame with its slot in the new one. A glide starts only when the row moved to a smaller slot index (it overtook others) and it is the same contestant, tracked by league-table order in m_glideOrder. This way a contestant change doesn't read as an overtake. There must also be no glide already running and no winners showing. Because the glide alters the frame, I rebuild it with the new moment right after starting one. I also rebuild after stopping one: a glide ends when the row is no longer the same contestant, or when the frame reports no glide, meaning the progress reached its end. Progress is clamped to kGlideSteps from elapsed over 300 ms.

Confetti starts only on the transition into showing winners, not on every call with showing true, so repeated calls don't restart it. Hiding the winners cuts it off. stageMoment() turns it off once elapsed reaches stage::kConfettiMilliseconds and then reports -1 so the frame drops the pieces. The last frame with pieces differs from the empty one, so the diff repaints where they were.

Esc keeps its priority: if winners show, end them. Otherwise, if the session's revealUnderWay() is true, emit a new endRevealRequested signal. Only otherwise close the window. The operator side needs to connect that signal, which still needs a look. The header gains the QElapsedTimer include, the clocks, the optional starting slot and the new private helpers.

Tests should pin down that partial repaints still equal a whole repaint. That means across hidden rows, each glide progress step, the side-by-side pair and the confetti over its duration, and it means at least one frame actually gliding. The existing repaint test needs its moment built field by field. The rect diffing has to cover glide spans, confetti pieces, hidden-row changes and the peak number, so the test fails if any of them leaves stale pixels.